The browser's 报表 (report) item is still a stub. The interface shows the report through a single ShowReport call, and the scripted interface fakes it by opening its own connection just to count rows. The command walk test also skips 报表 and mnuBrowInput as pending. I want the report grid to be real: it loads its own rows and offers print preview, spreadsheet export, properties, filter and column definitions. Tests should see what it actually loaded and which commands ran, and the walk should hold 报表 to the same rule as every other item.

Today ScriptedUserInterface::ShowReport takes a ReportRequest, opens a fresh adodb::Connection on its connection string, runs the data source to get RecordCount, closes the connection, and writes a "report" transcript line. That line reflects a query the interface ran itself, not anything a grid did. The data-format-0 behaviour, where the grid runs its own query, lives in the wrong layer. Now that a report form and QvGrid exist, with ShowReport as a free function that fills FrmReport and shows it modally, the UserInterface no longer needs to display a report. It only needs to serve the grid's dialog commands and learn when rows have loaded.

So I am replacing ShowReport with RunReportCommand(QvGrid&, int) and a defaulted NoteReportLoaded(const QvGrid&). The scripted version writes "reportcommand N" and leaves the grid unchanged. It writes the same "report" line as before: quoted code and name, start and end dates, and the row count, now read from the grid's getters and LoadedRowCount. Existing scenario transcripts should then keep matching. ReportRequest goes away. The console and Qt interfaces need the same overrides, and the test's recording interface needs the RunReportCommand one. In the walk test the pending lists go away, and I need to check that 报表 and mnuBrowInput now act or say why.